When RPNs are imported from a file through the RPN lookup, names that the tables cannot hold as they came are probably stored changed without the user seeing it, for example Polish letters or characters with no written form in the tables' letters. The new-company RPN path is getting this handled, and the lookup import should behave the same way. The user should be told, before anything is stored, what each such name will become. An RPN whose name cannot be written at all should not be stored, and the user should be told which RPN it was and which field caused it.

The reply parsing already produces staged RPNs with first and family names exactly as the revenue file gives them. For new companies, NewCompanyRpns::take now runs FitRpnNames over the parsed reply. When that call returns changes, take shows an information prompt captioned "Names Changed to Fit the Tables" listing each changed name. It also sets a name problem on RPNs whose names hold characters that cannot be written, and refusal reports that problem through storeProblem. The lookup's file import in RpnLookup reads the same kind of reply. It probably needs the same fitting call right after parsing, and its refusal path needs to consult storeProblem instead of only the number problem. I still need to look at how importFile builds its "could not be stored" report so that the name problem reaches it.

I want the fitting done once on the parsed reply, not at the point each cursor writes a field. Done at write time, the user would be told nothing, or told after the data had already changed. Fitting at parse time also lets both import paths share one set of wording. The widths come from the narrower of the RPN and EMPLOYEE catalogue entries, so a name fitted once also fits the employee record that may be updated from it.

There are several edge cases. When both names of one RPN are unwritable, only the first is reported, because the name problem is set only while it is empty. A refused RPN must not appear in the change list at all, since its names are never stored. Long names are cut, and the message states the field's width. Quoting in messages truncates anything past 60 characters so the prompt stays readable. The RPN identity in each line uses "PPSN blank" or "(no number)" when those are missing.

The test for the lookup path should use a file with two RPNs. One is for an existing employee with PPSN 1234567T and employment 1, named Łukasz Wiśniewski. The other is for an unknown PPSN with the name 王 小明. Three prompts are queued: the name changes, the refusal, and "Lookup Successful". The test checks that all three were consumed, that the first prompt has the names caption, and that its text says the first name becomes "Lukasz" and the surname becomes "Wisniewski". It also checks that 王 never appears in that change message, because a refused name is not a changed one.

The test then looks among the shown texts for the one starting "1 RPNs could not be stored:". That text must name the first name (FNAME) "王" as having characters that cannot be stored. Finally, the RPN table should hold exactly one row, whose trimmed FNAME and LNAME are "Lukasz" and "Wisniewski". The test uses std::find_if, so it needs the algorithm header.